The Rack Focus benchmark claims to measure the catalogue's default preset ("Soft Bokeh"), but it uses boost 50 and size 6, which no longer match that preset. It should measure the preset's real values, so the default-case timings reflect what users actually get.

The `rackFocus` benchmark runs Rack Focus over a 6000 x 4000 frame in two modes. The "largest" mode sets size 50 and blur 100. The other mode is described as the catalogue's default "Soft Bokeh" preset and sets boost 50 and size 6. The catalogue's Rack Focus presets are being reworked; a bounds table elsewhere swaps "Night Lights" for "Large Bokeh Discs". Soft Bokeh now sits at boost 20 and size 5, so the default-mode numbers would time a configuration nobody selects.

I'll change the comment and the two `e.set` calls together so the documentation matches the code. The largest-aperture branch doesn't depend on the preset, so it stays as it is. Copying values by hand can drift again. Reading them from the catalogue would avoid that, but it's probably more machinery than a benchmark needs. I still need to check that the catalogue really says 20 and 5 and that default mode sets nothing else.